When a test helper that waits for a modal dialog gives up because no new dialog appeared, it only logs a warning. Any dialogs still open keep running their event loops, so the test hangs instead of failing. A failing test should finish rather than block the run.

Right now whenModal polls on a QTimer. If the expected modal shows up, it runs the action. Otherwise, once the time budget runs out, it warns "no modal dialog appeared" and stops. That warning does not unblock anything. The test is usually sitting inside some exec() call, such as CDlgYesNo::showMessage, and that call never returns. The same thing happens when an action fails partway, for example when a QVERIFY returns early before the button is clicked. So the "cannot hang" promise in the comment is only partly kept.

In the give-up branch I will walk QApplication::allWidgets() and call done(-1) on every visible QDialog except previous. Excluding previous keeps the outer dialog of a nested test open so the test can still finish it. The -1 result is distinct from normal accept and reject codes, so a QCOMPARE on the result will fail clearly. On success I return right after the action runs, which keeps the flow flat. Because a QVERIFY inside the action can return before the click, I will rewrite the nested test in the CDlgYesNo tests to record isWindow() into counts and compare against {1, 2, 1, 1, 1}. The click then always runs and the check is still pinned down.